Array indexing has to match the reference semantics at the very ends of the 32-bit integer range. An array such as 2147483644..2147483647, or one whose lower bound is −2147483648, must accept every in-range index. An index that wraps past the end must be rejected as out of range. The indexing and variable-address path is hot, so it should also stay cheap.

Today the index routine adds indice.ajuste to the loaded value with soma32, which wraps. It then does a signed comparison against indice.minimo and indice.maximo and subtracts minimo to get the offset. For an ordinary range where minimo ≤ maximo, that signed comparison gives the same answer as an unsigned test: is the wrapped distance v+ajuste−minimo at most maximo−minimo? The two can differ when the stored bounds themselves wrap, for example if minimo ends up greater than maximo. That probably happens when the compiler folds a constant offset into the bounds for an array at the edge of the integer range. I still need to check how indice is built. With the unsigned distance test, one comparison covers every case, and d falls out of it directly with no second subtraction.

Separately, endereco walks static links only when niveis is nonzero. Most accesses are local, so I mark that loop [[unlikely]]. Its behaviour does not change.

The tests should use arrays that end at 2147483647 and start at −2147483647−1. They should read elements near both ends with j±k expressions, so the index arithmetic overflows right at the boundary. They should also pin that an access one step past either end, such as v[j+1] with j = 2147483647 or v[j−2] with j = −2147483647, is rejected, while the in-range reads return the expected values.